When sizes pass the up-front checks but every plan has a singular information matrix, the optimal-plan initialisation grinds through up to 20000 draws, each paying for a full criterion computation, or 100 sequential starts, before it reports no plan found. That failure should come back quickly.

Today randomPlan loops up to kMaxRandomDraws (20000) times. A draw that fails ValidPlan is cheap, but a draw that passes and then gets kSingular from UpdateDelta has already cost a full criterion evaluation, roughly O(N p^2 + p^3). When the model has a column no factor fills, every valid draw is singular, so the loop burns that cost up to 20000 times. The sequential path is similar: 100 starts of N candidate scans each. The fix is to count singular draws separately and stop the loop at a small cap, 200, while keeping the 20000 limit on draws in all. I also cut the sequential starts to 10. Simply lowering the overall draw bound would be a mistake, because cheap rejections can be frequent even for feasible sizes.

The comment next to the constants should explain the three bounds. The API doc in the Cpp_OptiplanInit comment needs the new numbers. A test should build a {2,2} factor plan with p = 4 so one model column stays empty, and check that both nalgo 1 and 2 return kNoPlanFound.